The text check in the image metadata code does its own UTF-8 decoding. It hand-rolls lead-byte classification, continuation checks, overlong rejection, surrogate rejection and the U+10FFFF limit. The project already has a shared UTF-8 validation routine, so this is a second, separately maintained copy of the same rules that could drift from the first. The check should rely on the project's common definition of well-formed UTF-8. It must still reject control code points, DEL and the C1 range, and its accept/reject behaviour must otherwise stay the same.

Today isText classifies each lead byte by hand. Below 0x80 it is one byte; 0xC2–0xDF needs one continuation byte, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. The function then checks each continuation byte's top bits and rebuilds the code point. It compares the result against a per-length minimum to reject overlong forms, and also rejects surrogates and anything past 0x10FFFF. Only after all that does it apply textCodePoint. Nearly all of this is generic UTF-8 well-formedness, which the shared utf8SequenceLength in platform/utf8_text.h probably already encodes. As far as I can tell, it returns the sequence length at a position, or 0 when the bytes there are not valid.

I'll include that header, cast the byte pointer to const char*, and ask utf8SequenceLength for each step. A result of 0 means not text. Otherwise the sequence is already known to be well-formed, so I only need to rebuild the code point for textCodePoint. The lead's payload is the byte masked with 0x7F >> sequence, giving 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After that, each further byte contributes six bits. The single-byte case takes the byte as is. I still need the code point because textCodePoint's C0, DEL and C1 filtering is specific to this caller and doesn't belong in the shared helper.

The loop index changes to std::size_t to match the helper's signature. I should confirm that utf8SequenceLength really rejects overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end of the buffer, because the local checks for those go away. Tests should cover each of those cases, plus C1 characters encoded as two bytes (C2 80–C2 9F), DEL, and an empty buffer, which should count as text.